The live sector page can only rank one list: industry boards with today's flow. Users of the live source want to choose the board kind (industry, concept or region) and the period (today, five days or ten days). A multi-day period should show that period's sums, not today's numbers again. The live ranking also has to take in every board. Concept lists run past one page, and a truncated list silently drops boards. Tests against the simulator should pin this down for each kind and period, including the paging and the request pacing.

Today the live source's `Sectors` takes only a stop token. The tests here call `Source().Sectors({})` and get one industry list for today. I am giving the interface a choice of board kind and flow period, defaulted, so the classic source and existing callers keep compiling. The classic board has a single list and will ignore the choice. On the fetch side, the page reader has to know the period, because the fields it reads differ for today, five days and ten days. The fetcher's readers take only the body, so each period gets its own small reader, picked by period.

The second need is paging. The simulator sends at most 100 boards a page. Its lists hold 34 industry sectors, 140 concept boards and 31 regions, and each list also has one new board with no figures yet. So concept needs two pages, and the others fit in one. The table should report how many boards it counted and whether the list came back partial. Then the view can note an incomplete list instead of showing a short ranking as though it were whole.

For the tests I am writing a parameterised suite over three rows: industry today with 35 boards, concept five days with 141, and region ten days with 32. Each row checks a few things. The page status is ok, the row count matches, `pieceCount` is one more than the rows, the table is not partial, and `boardsCounted` equals the row count. The clock after the call should read 0 for the single-page lists and 1000 for concept. That is the one-per-second spacing the earlier pacing test already pins for the simulated host: the second page waits a second. I name each instance from its row so failures read clearly.

The rows should also be ranked by main net inflow, column 9, biggest first across both pages. That way the merge is checked, not only the count. The board without figures sorts last, and its cell is empty. The ordering loop therefore stops before the final row and checks that row's emptiness separately.

Finally, the period must really change the numbers. Asking the ten-day list for the fields of today would pass every count check while showing today's figures. So a second test fetches regions for today and for ten days. It maps board name to main net, skipping empty cells, and asserts both maps hold the same number of boards. It then asserts that at least one board's net differs. I keep it to "at least one" rather than "all", since the simulator's sums could plausibly coincide for some board. That needs `<map>` in this file.